The pointer-input shape of the host window is maintained in two places that disagree. The gadget base class sets the host's mask to its own frame only. The ranking form sets it to the union of all its visible children. Whichever runs last wins, so clicks can fall through parts of the gadget, or blank areas can take the pointer. The gadget framework also still includes application-level headers. The host window should show and take the pointer exactly where something is drawn, under one rule, and the gadget code should depend only on the shared desktop layer.

Today TGadget installs itself as an event filter on rtgGadget. On Move, Resize, Show, Hide and the ToParent variants it calls AtualizaMascara. That sets frmPrincipal's mask to the frame's geometry, or to a one-pixel rectangle at (-1,-1) when the frame is hidden or empty, because an empty QRegion would remove the mask. The constructor, AjustaGadget, PosicionaGadGet and the drag timer also call AtualizaMascara directly, since a hidden host only gets the frame's moves once it is shown. Separately, TfrmABCVend filters all its direct children and recomputes its own mask as the union of visible, non-window children clipped to rect(). Both write setMask on the same window with different rules, so the result depends on event order.

The cause is ownership. The window's shape belongs to the window, not to one gadget inside it. I want a single helper in the desktop layer. MantemFormaEntrada(widget) makes a window keep its shape following its drawn children, and AtualizaFormaEntrada(widget) applies the shape now. The union logic of TfrmABCVend::RegiaoDesenhada becomes a free RegiaoDesenhada that the form's method forwards to. TGadget then calls MantemFormaEntrada on its owner and AtualizaFormaEntrada(frmPrincipal) where it used to call AtualizaMascara. Its eventFilter override, AtualizaMascara, and the removeEventFilter in the destructor all go away.

I considered keeping the frame-only rule in TGadget and dropping the form's code. But the form can carry children other than the frame, and the frame-only rule would cut those off. Making the form's rule the shared one is the general case. The frame is probably a direct child of the owner, so it is still covered. That needs a look.

Edge cases. Both TfrmABCVend's constructor and the TGadget constructor call MantemFormaEntrada on the same window. The helper has to be idempotent: one watcher per window, not stacked filters. A null owner must be tolerated, which is why TGadget guards the call. AtualizaFormaEntrada(frmPrincipal) should probably return quietly on null too, as AtualizaMascara did. I still have to confirm that frmPrincipal is the same window as AOwner. An empty drawn region must still become the one-pixel off-window shape rather than an empty mask. A child being destroyed no longer reports itself as a widget, so the watcher must refresh on child removal without inspecting the dying object. The explicit refresh after moves stays, because the hidden-host problem is unchanged.

Alongside this, Guard and UFuncoesVariaveis move from app/ to desktop/, and the includes across gadgets, ranking and the tests follow. TGadget's dependency on TInicializacao is replaced by a small TContextoInicio interface declared in the gadget header. The always-on-top call in TGadgetResDet goes through ServicosDesktop(). The headless runner swaps in a headless service set instead of DefineModoSemJanela. TfrmABCVend loses its childEvent, eventFilter and Resize handling and hands its style sets and dialogs to the gadget directly.

A test should pin down several things. With a hidden host, moving the frame and then showing the host leaves the mask equal to the frame's geometry. Hiding every child yields a mask that lies outside the window rather than no mask. Keeping the shape twice on one window behaves like keeping it once. Deleting a child shrinks the region. A second visible child of the form is part of the region alongside the gadget frame. A gadget built with no owner runs without touching any mask.